The PDF compression step's reading of Ghostscript's messages is too blunt. Whenever Ghostscript prints its closing note that a file "had errors that were repaired or ignored", the step treats the run as failed, even when the list above that note contains only harmless warnings such as an xref entry not being exactly 20 bytes. Meanwhile, some messages that do mean content was lost (zlib data errors, skipped glyphs, font streams that cannot be processed, content streams lacking endstream) must be reported as errors. Users should be told about real losses and not about cosmetic repairs. The PDF test helpers should also become shareable between test files.

Right now the classification table in the PdfTool test expects the bare closing note, "**** This file had errors that were repaired or ignored.", to count as an error on its own. That is what happens in practice: any PDF that Ghostscript repaired in any way is reported as a failed or degraded conversion. Ghostscript prints that note under a list that begins either "The following warnings were encountered…" or "The following errors were encountered…". The note itself says nothing about severity. The list does. So the decision has to come from what is listed above the note, not from the note.

I could just stop treating the closing note as an error and rely on the other patterns. But that would miss lists whose entries really do mean lost content, like "content stream lacks endstream", which can appear under the warnings heading. So the rule I want is this. An errors list, for example "object lacks an endobj" and "PDF file was repaired", counts as an error. A warnings list counts only if one of its entries is known to drop content. A warnings list holding only structural nits such as "xref entry not exactly 20 bytes" is not an error, even with the closing note after it. Beyond the lists, a few warnings that Ghostscript prints inline must also count as errors because they mean something was skipped: "warning: ignoring zlib error: incorrect data check", the "misses the glyph … Continue skipping the glyph" message, and "**** Warning: cannot process embedded stream for font object". The existing cases stay as they are: the font substitution line is harmless, while "Output may be incorrect" and the filter-bomb abort are errors.

There are edge cases. The list entries are tab-indented and separated from the note by a blank line, and the note has leading spaces. A warnings list can also appear with no closing note at all, as in the endstream case, and it must still be caught. I need to make sure the "**** Warning:" prefix alone is not treated as an error. Only specific warnings should be, and the existing "font missing … Output may be incorrect" case is caught by its second line anyway.

The test's table needs these multi-line inputs written as whole Ghostscript outputs, so they pin down that the heading, the entries and the closing note are read together. The old single-line expectation for the closing note has to go, because under the new rule the note alone no longer decides anything. The classifier itself lives in the PDF compression code and needs to change to match. I still need to check that nothing else depends on the note alone.

Separately, this file carries helpers that other PDF tests will want: the PdfTool path, ReaderOutput with TextOf and PageCountOf over pdftotext and pdfinfo, and NamesIn over a folder listing. I'm moving them into a shared pdftool_test_support.h that replaces the jobs_test_support.h, pdf_samples.h and platform/files.h includes here. That header probably needs to pull in what those includes provided. PdfLine and LinksOf stay local to this file.